Two layout problems appear when the answer is revealed. In manual mode, the right-hand list of numbers gets its new text but keeps its old position. A longer or shorter list then no longer ends at the usual margin from the window's right edge, as it does after the answer wait. In the other mode, long totals spread over several answer columns can be wider than the space between the columns. They then overlap their neighbours or run out of the window. All shown columns should shrink together until they sit apart and fit.

In `cmdAns_Click`, the manual branch sets `lbl5`'s caption to `suretu2` but never recomputes its left edge. `EndAnswerWait` does recompute it, placing `lbl5` at `form.Width() - 500 - lbl5.Width()`. Because the width follows the caption, the list drifts off that margin after a manual reveal. I'll move that placement into one member, `PlaceRightList`, declared in the class header. `EndAnswerWait` and the manual reveal will both call it, the manual reveal just before the reveal is announced, so the rule lives in one place.

For the columns, `lbl6`–`lbl9` are placed by fixed offsets from `W / 2`, and `lbl9` only when `run > 15`. Nothing accounts for how wide each caption is. I'll only consider labels whose caption is non-empty and keep each label's centre as its anchor. Those blocks, the window width and the current point size go to `layout::fitRowFontSize`. If it returns a size no smaller than the current one, I stop, so fonts never grow. Otherwise every shown label gets the same smaller size and is re-centred on its old centre.

I measure again after each change and repeat, capped at ten passes, because hinted glyphs don't scale exactly with point size. A single proportional step could still leave an overlap. If no captions are shown, the fitting returns early. A test should pin down several things:
- After a manual reveal, `lbl5`'s right edge sits 500 twips from the window's right.
- With long totals in four columns, neighbours no longer overlap and the row stays within the window.
- All shown columns end with one common font size.
- Each column's centre is unchanged.
- Short totals leave the font untouched.